Importing a lottery history file and writing a backup both fail quietly in ways that mislead the user. A draw id too large for 32 bits, or a huge run of digits, simply ends the import with no error, though any other out-of-range id is reported as bad data. Importing into a store that failed to load stores nothing and says nothing. A backup that runs out of space partway through destroys the previous backup. These cases should report the data error, say that nothing could be stored, and leave the old backup intact. The command-line import should judge failure from a clear result, not by matching message texts.

Today the token reader's ReadInt builds a 64-bit magnitude and, once it passes the 32-bit limit, just fails. A failure there looks the same as running out of input. So in the double-colour-ball reader a draw id like 2147483648 or 99999999999 ends the loop silently. An id like 2011001 is rejected with HistoryDataErrorText. That is inconsistent: both are ids outside the lottery's range. The fix I want keeps ReadInt's failure but lets the caller tell overflow from absence, through an optional out-parameter: +1 for too large, -1 for too small. Draw-id reads then report a data error on overflow and stop quietly only on a genuine end of input.

The optional eighth number needs care. It is told from the next line's draw id by size alone. A positive number over 32 bits in that slot is most plausibly a malformed next draw id, so it should give the data error after the first draw is stored. A negative one cannot be a draw id, so it keeps ending the file quietly with just the first draw added. "ssq -2147483649" as the very first token is a draw id overflowing downward, and it now reports the data error too. The same rule applies to the seven-star reader, so "qxc … 99999999999 …" after a valid draw yields the error plus one stored draw. The existing 2<<20-digit stress token also falls under this and now produces exactly one data error rather than nothing.

The second problem is a store without groups, which only happens after a failed load. WriteDraw fails there, and the reader just breaks out. The import should instead say NoStoreText and mark itself failed, and only when the store really lacks the lottery's group, so other write failures are not mislabelled. Both kinds need checking, and the store must still have zero groups afterwards.

To carry "failed" and "how many stored" alongside the messages, ReadHistoryFile's bare message list is not enough. I'd return a small result holding messages, a failed flag and a stored count. The CLI's RunImport currently decides failure with IsImportFailure, which matches message texts one by one. That is fragile, and it would miss NoStoreText. It should read the flag instead, and IsImportFailure can go. I'll keep ReadHistoryFile for the existing tests if it still returns just the messages; that needs a look when I change it.

For the backup, writing straight over the target means a short write leaves a truncated file. The backup should go to a temporary file beside the target and replace the target only once the write and close succeed. On failure it removes the temporary file. The store's own save is meant never to lose the old file, so there is probably shared replace logic worth reusing; I'll check it. The backup result should likewise say whether it was saved.

The test fills the store with 150 extra draws so the text exceeds a 1024-byte RLIMIT_FSIZE. It ignores SIGXFSZ so the write fails with an error instead of killing the process, and restores both afterwards. It then pins down several things: saved is false, the only message is HistoryOpenWriteFailedText, the old bytes are unchanged, and the directory holds exactly one entry. Once the limit is lifted, a second backup succeeds and matches HistoryFileText.